When a device is found and its connect batch runs, the transfer popup appears. The connect batch currently disables the entire main view while it reads the device's live scene. That also disables the Connect/Disconnect button. A user who wants to drop the link during a long or stalled read cannot do so until the batch finishes or the link fails. The read should still stop the user from touching the parameter pages until the device's values arrive. Disconnect should stay available throughout. When the batch ends, or the link is lost partway, the pages must come back enabled.

Today the connect batch shows the transfer popup and disables the whole view while the live scene is read in mode 0. The connect-batch tests pin that behaviour: they record `!rig.view->IsWindowEnabled()` while the popup is visible and expect it. The link-lost test waits for the same disabled view before it drops replies. A disabled top-level view disables every child, the Connect/Disconnect button included. That is the whole problem: the hold is scoped too broadly.

The narrower hold already exists elsewhere. The ReadHold tests check that during a read with the transfer popup, `GetPageTab()` is the thing that waits while Disconnect is taken. They also check that the output page strips come back enabled afterwards. The connect batch should reuse that page-level hold instead of disabling the view. I prefer this over selectively re-enabling the connect button inside a disabled parent, because a child of a disabled window still can't take input. It also keeps one mechanism for "the pages wait for the device".

Edge cases. The link can be lost mid-batch: the view must be enabled, the page tab must be enabled again, the popup gone, and the busy and online flags cleared. A window closed during the read must not leave its veil behind on the page tab. The companion ReadHold test covers that, so the page-tab release has to tolerate such windows having gone. The batch's normal end must also release the page tab, not only the view.

For the tests in this file, I'll split the old flag in two. `pagesWaitSeen` is set once the page tab is disabled while the popup is up, and must be true. `viewTakenSeen` is set if the view itself or `GetConnectButton()` is ever disabled then, and must be false. After the popup closes, both the view and the page tab must be enabled. The link-lost test's precondition becomes "popup visible and page tab disabled", and it gains an expectation that the page tab is enabled once the link drops.